The command group table in `commandGroups()` takes one line per entry, so it runs longer than it needs to and differs from the aligned, column-packed layout the formatter produces. Lay it out two entries per row, aligned, without changing its contents or order.

Right now `commandGroups()` builds a static vector of `CommandGroup` entries, one per line: bank, ports, info, names, backup, restore, pull, push. Each entry pairs a name with its usage constant and handler. The need is purely about layout. A bin-packed initializer, two entries per row with columns aligned, matches what the formatter would emit and makes the list quicker to scan as pairs. I keep every name, usage constant and handler exactly as it is. The order stays bank, ports, info, names, backup, restore, pull, push, so anything that depends on that order, such as help output, behaves the same.

I could have added a `// clang-format off` guard to keep the vertical list, but accepting the formatter's style avoids special cases. No behaviour changes, so no new test is needed. Existing tests of command dispatch and usage listing should still pass unchanged.